The demo's scene timings live in several places that must agree by hand. render_frame tests its own literal times, the shared header keeps a second set of span constants, and the benchmark tool reads a third list of scene windows. Changing when an effect runs means editing all of them, and nothing catches a mismatch. Platform backends also get no word on which scene a presented frame belongs to, so they cannot keep per-scene frame figures. I want one timeline that drives both drawing and statistics, and every present call to carry the frame's scene time and scene name.

Right now render_frame is a run of if-blocks. The backdrop runs while t < kBackdropEnd. The lit GL state (depth test, lighting, blend off, texture slot 0) is set every frame. The two zooms sit in literal windows, 15000–18000 and 22500–25500. The swarm runs when in_swarm_span says so. The tube runs inside kTubeSpan, and the coil runs once t > kCoilStart. The swarm, tube and coil blocks each hardcode their colour. The header separately keeps SceneSpan, kSwarmSpans, kTubeSpan, kCoilStart and kSceneSpans "for the frame statistics". The benchmark tool pulls its windows from yet another header, scene_windows. The spans are both-ends exclusive, except the backdrop, which has to include t = 0.

I could just make the bench include the existing header constants, but that leaves the zoom literals inside render_frame and still keeps two descriptions of the script. I would rather have one table of rows, each with a span, a colour and a step function, and have render_frame loop over it calling each row whose span contains t. The tool's timed windows and a scene lookup by time can come from the same timeline header. The per-effect code moves into small step functions that take the row, so the zoom factor is computed from row.span.after rather than from 15000 or 22500, and the colours come from row.colour.

Order matters. Fixed-function state carries from one step to the next: the backdrop sets additive blending and turns depth off, then the lit-state step turns depth and lighting on. The zooms write backdrop_scale_x/y and fade_alpha, and the translates accumulate on the modelview matrix. So the table has to keep the current sequence: backdrop, lit state, first zoom, second zoom, swarm, tube, coil. The lit-state row has to cover all time, not just some span. The backdrop's span has to include 0. Since the bounds are exclusive, its lower bound probably needs a signed "after" of −1, which is why I cast span.after to uint32_t where I subtract it. The tube ends at 78000 exclusive and the coil starts after 78000, so at exactly 78000 neither draws, same as now. The coil's span has to stay open to the end. kScriptEnd moves to the timeline side, and render_frame still stops past it.

For presenting, platform::present gains a Frame carrying scene_time and a scene name, which is null between scenes. A present_frame helper in this file fills it from scene_at(t), so drivers don't each build it. Every caller changes: frame_turn here, the web driver's demo_render_at, and the native frames and bench loops, which also switch from kScenes to kTimedWindows and span.contains. Each backend's present implementation needs its signature updated too. Backends that keep no figures simply ignore the frame. The bench's "windows" listing should now print from the timeline. I still need to look at how it formats the bounds, since "after" may be signed.

The header comments on tube_offset and coil_angle currently quote 70000/78000. They should refer to the rows instead, so the numbers live in one place.

A test should render frames at every span boundary and just inside each one, comparing pixels against the old behaviour: t = 0, 15000/18000, 22500/25500, the swarm gaps at 60500–61500 and 63500–64500, and 70000, 78000 and kScriptEnd. It should also check that scene_at reports the expected name inside each scene stretch and null in the gaps. Finally, the bench's timed windows should produce the same frame counts per scene as before for a fixed step.